In books whose chapters are headed 第N章, the splitter also treats lines inside a chapter as the start of a new piece. These are bare numbers, name-plus-number lines and Latin words, and inside a chapter they usually number its sections or lists. A chapter with sections 一, 二, 三 therefore ends up cut into fragments. Such lines should no longer start pieces when they come several to a chapter. A single such line between two chapters, like 贰 above a volume's 第一章, should still count as a volume heading.

Today plan runs find_lists and walk_groups, then read_runs and join_neighbours. Every noted line that is still accepted after walk_groups can start an entry. walk_groups judges a group only by how it behaves as a numbered sequence across the whole book. In a book of 第N章 chapters, a numeral group that restarts inside each chapter can still look like a valid sequence, with a new start at 1 allowed and body text after each line. So its lines stay accepted and cut chapters apart.

I'll add a step between walk_groups and read_runs. First it collects the lines of accepted, unlisted, self-evident lines of kind chapter. If there are fewer than three, it leaves the book alone. Otherwise, for every accepted line shaped numeral, named or latin, it finds the chapter interval it falls in using upper_bound. Lines before the first chapter or after the last one are left out, because I can't tell what they belong to. Each remaining line is recorded as a (group, chapter index) pair. After sorting, I count per group how many members share their chapter interval with another member of the same group, and call those crowded. If at least half the members are crowded (2·crowded ≥ members), I drop the whole group by clearing accepted on its weak members. I judge the whole group rather than single lines because the groups are already the unit walk_groups reasons about. Judging group-wide also means a group that is mostly one-per-chapter volume markers survives even if one interval happens to hold two members.

The class header needs the new declaration, and its summary comment needs a matching rule. Tests should cover three things. A 第N章 book with 一/二/三 inside each chapter should produce only chapter pieces. A book with one 贰 before a volume's 第一章 should keep it. A book with only two chapters should be unchanged.